On PostgreSQL, running schema DDL or transaction-control statements through Database::Exec fails, because that path goes through a prepared query and PostgreSQL cannot prepare those statements. Separately, PostgreSQL "already exists, skipping" notices clutter the server log. Exec should run such statements on both backends, keep the existing error reporting, and the log should stay quiet.

Right now Exec hands its SQL to Query(sql).Run(), which prepares the statement. SQLite copes with that, but PostgreSQL cannot prepare DDL or transaction control, so migrations and BEGIN/COMMIT through Exec break there. Exec takes no bound values, so preparing gains nothing. I will run the text directly with a plain QSqlQuery on Connection(). Failures still have to raise StoreError, with the driver text, the native error code and the simplified SQL, and with m_dialect.IsRetryable(error) deciding whether it can be retried, so callers that retry serialization failures behave as before.

In openConnection the SQLite branch already sets per-connection pragmas. For the other branch I will set client_min_messages to WARNING so that IF NOT EXISTS notices are dropped. That runs as a plain exec whose result I ignore, since a failure there only costs some noise. A test should run DDL and an explicit transaction through Exec on PostgreSQL, and check that a bad statement raises StoreError naming the SQL.